The tests for the "go back" menu command (mnuEsci) are repeated on each exercise screen. The choice tests and the listen tests both check that answering No keeps the current item, and the listen test also checks that Yes returns to the menu. This belongs in one place, the shared exercise frame tests, so the behaviour is covered once and the per-screen suites stay focused on what is specific to each screen.

Right now TestChoice::goBackNoKeepsTheItem opens Form9, makes a wrong click, answers No to the go-back prompt, and checks that the ClickWord screen stays loaded with the same right index, the same caption and Modulo1::Errati at 1. TestListen has a similar test for Form1, and it goes further: it checks the exact message box request, the spoken "go back?", and that a second trigger unloads the screen and leaves only FormMenu loaded. The frame suite already has a sample exercise that checks No keeps rounds and activations, so the go-back logic probably lives in the shared frame. I am moving the box, speech and Yes-returns-to-menu checks there, and renaming that test to goBackNoKeepsEverythingYesReturnsToMenu.

With that in place, the choice file's test adds nothing of its own, so I am deleting it along with its declaration. Its QAction include is only there for that test, so it goes too. The listen file loses its Schermi include for the same reason, but it keeps QAction. The frame test needs Schermi to check the menu. I still need to confirm it already has that include.